Importing a delimited text file reads the whole file twice: once only to count records for the progress gauge, then again to import them. On large files the counting pass costs as much as the import. The gauge should track progress without that extra pass.

Right now importDelimitedRecords opens a DelimitedReader, runs through every record to get a total, and subtracts one for a header. Only then does it import. RecordImport::cancelled computes the percent as outcome_.imported * 100 / total_. That has a second flaw: records that are skipped, such as unbalanced ones, never move the gauge. I want the total to be the file size in bytes, from std::filesystem::file_size. If that call fails, the total falls back to 0, which just turns the gauge off. The reader will report its byte offset, bufferOffset_ + pos_. RecordImport gets a done_ counter and a setDone(done) that marks progress as measured. Sources that never call setDone still count one per call to cancelled(), so other importers keep working.

The loop no longer stops at read < total. Now it simply runs until next() fails. Since done_ follows the bytes read, skipped ones advance the gauge too; I'll update the comment on cancelled() to say so. The offset is in raw bytes read, not decoded characters, so it matches the file size whatever the encoding is. The min with 100 still caps any overshoot. A test should check that the percentages rise steadily and finish near 100 on a file that contains skipped lines.